The known-apps catalogue reports its problems as ready-made English sentences, one string per bad line. Nothing can read what went wrong, show it in another language, or point at the offending lines. A bad catalogue line should instead be reported as what went wrong, on which lines, and about what. That lets tests and the interface handle each problem and translate the wording.

Today `faults()` returns a QStringList. While reading, `row` builds phrases such as "N columns instead of 5 or 6" or "X is a name any program may write" and fills them into a QString. The text mixes the problem, its subject and presumably the line number into one sentence. The same project is already moving other things off words. The owner kind becomes `OwnerKind` instead of "package", and the evidence text is rendered in English and German. So the catalogue's fault strings are the odd one out. I could keep strings and just translate them where they are built, but that still leaves callers parsing prose. I want a `Fault` with a `Problem` enum, a `subject` string and a `QList<int>` of lines.

The list of lines is needed because a shared-name fault (`sharedUnmarked`) concerns several rows, not one. An unreadable file has no line at all. `row` gets a small lambda that sets the problem and subject and returns nullopt. The caller probably fills in the line. `Catalogue::faults` becomes a `QList<Fault>`. The test can no longer compare against an empty QStringList. It should loop over the faults and report each one's problem, lines and subject as a failure, so a sound file still passes silently.